When the receiver runs on a dongle source (rtlsdr:, rtltcp:, iq:), the channel frequencies and protocols from the channel table are not reliably given to it. Changing a channel also requires stopping reception, because Apply is disabled and hardware commands are refused while receiving. A dongle should get every channel's protocol and frequency each time it opens. Applying an edited channel should retune it live, without a stop and restart.

Today ApplyHardware refuses any hardware command unless the run state is rsStopped. It shows a warning telling the user to stop the application. The channel editor mirrors this by enabling Apply only when stopped. That limit makes sense for a serial device configured through its own connection. A dongle source is different: it takes its channels from the channel table, and the running driver thread can accept per-channel commands. Nothing currently pushes the table to such a source when it opens, so its tuning depends on whether settings happen to be sent at start-up.

I'll add a static IsSdrPort to TDllThread that matches the rtlsdr/rtltcp/iq prefixes case-insensitively. In OnDeviceStatus, when the status text begins "Receiver ready on" and the device thread's port is an SDR port, I send every channel's protocol and frequency. The code is ChannelNo()+127, and I reuse HardwareCommand with 'p' and 'f'. I hold a TReadLock on the channel table while iterating. The send has to come before the status is handled further, and I should check that Send is safe from this callback. Keying on the status text is fragile, but it is the signal the driver gives when it opens.

A RetunesLive() helper, true only in rsReceiver with an SDR device thread, lets ApplyHardware send the two commands for one channel and return early. The editor uses it too, so Apply is enabled in that state. Tests should check the port matching, including case and non-SDR ports such as COM or audio:. They should check that opening a dongle sends both commands for every channel, that Apply on a running dongle sends them for one channel with no warning, and that other running sources still get the warning.